The protocol vectors can only send a request all at once or one byte at a time. A server that keeps a partial header through a short pause but loses it across a longer wait between pieces slips past every case. Vectors need to be able to say exactly where a request is cut into separate writes, with a pause between them. The test that replays the vectors against the library's server must honour those cuts as well.

Today the vector test in this file has two paths. It either writes each byte of the request with a pauseMs sleep after each one, or it writes the whole request in one call. The checker in the other file had the same split through a byteByByte flag. That file is now moving to a list of cut positions, and an "in-pieces" write mode reads those positions from a splitAt array. This test has to understand the same vectors, or the new case does nothing here. I will use the same model. Byte-by-byte turns into cuts at 1 through size−1. The cuts from splitAt are then appended. One loop writes request.mid(from, cut − from), sleeps pauseMs, and moves from forward. The tail is always written last.

For at-once there are no cuts, so it is a single write. Byte-by-byte no longer sleeps after the final byte, which does no harm. This loop assumes the splitAt values are ascending and lie inside the request. The checker rejects unknown write modes, but this test takes splitAt whenever it is present. That is probably fine, since it only appears with in-pieces. Running the across-waits vector against the real server is what shows that reassembly holds up through the waits.